When a query is saved or deleted and the store file holds bytes that are not whole records, the file is rewritten from only the records that could be read. Stray text, a truncated last record, an unclosed field or a stray NUL byte disappear with no warning. Such a file should instead stay exactly as it is on disk, and the user should be told why nothing was written. Reading queries from it should keep working. Stores that read back whole, including those with a leading byte-order mark, LF line ends or blank lines, should still be rewritten as before.

The store test currently pins the lossy behaviour. RewriteDropsDamageAndKeepsEveryWholeRecord writes damaged files, such as a last record missing its final field or junk between records. It then asserts that SaveQuery and DeleteQuery succeed and leave only the clean CRLF records. Because the decoder finds fields in any text, anything that is not part of a record is thrown away on the next rewrite. The test treats that as correct, so I have to turn it around rather than just extend it.

The root cause is that a rewrite can only reproduce what the record format can hold. Stray bytes have no place in that format. I could try to carry the unparsed bytes through, or write a backup before rewriting. Both mean guessing where damage belongs, and both leave the user with a changed file they did not ask for. Refusing the write is simpler to reason about. The store and its decoder decide whether the text reads back whole, and if it does not, nothing is written and the file keeps its exact bytes. SaveQuery and DeleteQuery therefore need to return more than a bool. The header is gaining a result type that holds a written flag and a message, with an explicit operator bool so existing truthiness checks keep working. In this test the std::function in OperationsTouchOnlyTheRecordOfThatExactName has to return that type instead of bool.

I am splitting the cases with a rewritten flag. A byte-order mark at the start and LF line ends, and blank lines between records, still count as whole. For these I expect the save to produce the clean CRLF text plus the new record, and the delete to produce the clean text with an empty message. The damaged cases are a truncated last record, stray text, a NUL after the first record, and a field that is never closed. For these I expect written to be false, the file bytes to equal the input exactly, and the delete message to equal kStoreNotWhole. The NUL case needs the std::string literal suffix, because a plain char array would stop at the NUL. That is why I am adding a using directive for std::string_literals.

Reads stay lenient. For every case I still check that LoadQuery returns "1" for "p", since p is whole even in the damaged files. That replaces the earlier ListQueryNames check, which would be awkward for a file whose second record is cut off. I am replacing the streamed c.what with SCOPED_TRACE so every expectation in the loop carries the case name without repeating it.

Separately, the store is starting to check who owns a symbolic link at the store's path. Tests for that, probably in more than one file, will need to run code as another user. The RunInChild, RunWithoutRoot and kNobody definitions in this file should move to a shared testing support header, and RunWithoutRoot and kNobody be pulled in with using declarations. I should check that the other files using them are updated the same way.

Beyond this file, the decoder needs its own check for whether text reads back whole, covered by cases such as a blank beside a comma or an undoubled quote. The header needs the message constants and updated comments. Callers that showed a failure from a bool will probably need a look, so that they present the message to the user.